Verification and extraction only take the block-wise, multi-threaded path when the package is the installer's own in-memory stream. Any other stream, such as a file opened by the caller, always goes through the slow sequential pass. The library should also use the parallel path for a seekable stream that it reads a window at a time. The fuzz target must then check that this path never disagrees with the sequential pass, both for verification and for the notifications of a full extraction. It also has to stop using the byte-span overload of VerifyPackage, which is going away.

Right now Verify builds one istringstream and calls VerifyPackage on it. Because that stream is not the installer's in-memory one, the call ends up in the sequential pass, and I treat that result as the reference. I then run VerifyBlocksInParallel over the raw span with two threads and abort if it claims intact when the reference does not. Finally I call the span overload of VerifyPackage. That overload is being removed, and VerifyPackage now takes a thread count. With a count of 1 it never tries the block-wise path, so calling VerifyPackage(stream, 1) keeps the reference sequential on purpose rather than by accident of stream type.

The new thing worth fuzzing is the byte source that reads a stream a window at a time. I open it over a second istringstream with a window of 4096 and run VerifyBlocksInParallel with two threads. The rule stays one-sided: it may answer nothing, but if it answers, it must say intact, and only when the sequential pass agrees. A 4096-byte window often cannot hold a whole block plus the magic after it. The unit tests expect no answer in that case, so for larger inputs I will mostly exercise the give-up branch, which is exactly the edge I want covered. I dereference the opened source without checking it. That relies on Open succeeding for a seekable string stream, which is probably true but still needs a look.

Every pass consumes its stream, so each pass gets a fresh istringstream built from one shared std::string. That also covers the last check: VerifyPackage(again, 2) on a plain stream now goes through the windowed fast path, with its clear and seek back to the start on failure. Its answer must equal the sequential one exactly, not just fail to contradict it.

For extraction, the Extraction helper gains a choice of how the package is held. It either uses the boost array_source stream as the installer does, or an istringstream over a copy of the bytes. I bind an istream reference to whichever is chosen, and both objects are constructed regardless. The empty-input case still uses the kNothing pointer for the array source, and std::string(begin, 0) is harmless for the copy.

CompareExtractions takes the single-threaded in-memory run as the reference. It then requires the two-threaded in-memory run and the two-threaded stream run to produce identical notifications, each into its own folder (One, Two, Three) so that the runs cannot see each other's files. Describe already replaces the run's folder with a placeholder, which should keep the different roots from causing spurious differences.